The command-line tool can search, list sites, convert, check sites, import OpenSearch descriptions, extract and manage categories. It cannot do several things the desktop program can. It cannot show or change the permanent black list, or the temporary black list kept inside a saved result set. It cannot manage the catalogue of saved result sets. It cannot read or change settings. It cannot switch a site, or a whole site file, on or off for later searches.

Scripted and headless users need all of these. They want the same text or JSON output and the same usage-error handling as the other commands, and they want the help text to document the new commands.

The parser walks the arguments, collects options such as -o and --format into CliOptions, and then branches on the command name to set o.command and check the positional words. "sites" always becomes Command::Sites, and any extra words are treated against that listing command. There is no branch at all for a black list, the saved catalogue or settings, so those names presumably fall through to an unknown-command error. The runner dispatches on Command, so each new capability needs an enum value, a parse branch and a Run function, and the enum and dispatch are being extended alongside this.

For "blacklist" and "saved" I want one validator that both share. Their shapes are alike: an action word, then a number of words that depends on the action, restricted to text or json output. I write CurateCommandError, which takes the options and the positional words and fills o.action and o.actionArgs. It returns an error text, or an empty string when the words fit.

The rules for blacklist are these. "list" and "clear" take no words. "add" and "remove" need at least one address or host mask. For saved, "list" takes no words, while "scan" needs exactly one folder and "remove" exactly one file. "clear" on saved gets its own message naming saved's actions. Any other word is reported as an unknown action of that command. A missing action word yields a message listing the valid actions. Any format other than Text or Json is refused. Folding this into one function keeps the messages consistent and keeps the parse branch short.

The black list has two homes: the permanent list in the settings and the temporary list stored in a result set file. I add a --temporary FILE option that stores into o.temporaryFile, because one option is simpler than a second subcommand. It only means something for blacklist, so the validator rejects it on saved. The runner, probably in the new curate commands file, loads the result set, changes its temporary list and saves it back.

"sites enable|disable" must not swallow the existing "sites" listing. I put a branch before the plain sites branch that fires only when the first positional word is "enable" or "disable". That branch sets Command::SitesSwitch and hands all positional words through in o.commandArgs. "config" goes through the same o.commandArgs and leaves its list/get/set checking to its own runner. That means errors for config and sites switching surface at run time, not parse time, which is probably fine for now but worth a look.

The help text gains entries for blacklist, saved, config and sites enable/disable, plus an options line for blacklist and saved. The exit-code paragraph now says exit 1 also covers a settings store that cannot be read or written, since config and the permanent list touch it.

Tests should pin down the following:
- "blacklist" with no words, and "saved" with no words, give their "needs ..." messages.
- "blacklist list x" names the stray word.
- "blacklist add" with nothing after it fails.
- "saved scan" fails with zero or two words.
- "saved clear" is refused.
- "saved list --temporary f" is refused.
- --format csv is refused for both commands.
- "sites" alone and "sites --category K" still parse as Command::Sites.
- "sites enable a:b" parses as SitesSwitch, with the words carried through.
- "config get X" parses as Config.